The inquiry window tests spend more than they need to. BKPFIND1 and BKPFIND2 each build their own inquiry harness although they read the same catalog. The restore test also runs the same context-menu restore three times, once per inquiry window, even though that menu is shared code. I want these folded together: BKPFIND2's checks should run inside the BKPFIND1 test, and the restore should be exercised once through a single window. Every distinct behaviour must stay pinned down, and the suite should carry less repeated setup and fewer near-duplicate passes.

Today there are two separate tests for the run and directory inquiry windows. The BKPFIND1 test opens the window on an InquiryHarness and checks that runs are listed with named kinds. It also checks that the versions follow the current run, that reopening clears the current run, and, after inserting 3000 more versions of run 3, that Ctrl+End and the scroll bar reach the last row. The BKPFIND2 test builds a fresh InquiryHarness on the same fixture. It checks that the directory grid leaves out the prefix row and directory 3, checks the version order by directory, name and level, clicks a directory, takes a screenshot, and repeats the readability check at a 16-point font. The restore test loops over BKPFIND1, BKPFIND2 and BKPFIND3. For each one it clears the target folder, opens the window, selects both versions, drives the "選択した版を復元..." menu entry and checks the restored files, their mtime and the message.

The repetition is the cost. The second harness buys nothing, because BKPFIND2 reads the same catalog that BKPFIND1 has already loaded. The restore loop repeats an identical menu and restore path three times, although the menu is common to the inquiry windows. The only per-window part is how DataGrid2 and DataGrid1 are wired, and the listing tests already cover that for each window.

So I will move the BKPFIND2 checks into the BKPFIND1 test and rename it to cover both. The placement matters. The expected BKPFIND2 versions list holds exactly the nine fixture rows, so its block has to come after BKPFIND1's reopen check and before the 3000-row insert. Otherwise the big insert would swell BKPFIND2's list. The font enlargement applies only to the BKPFIND2 window (w2), so BKPFIND1's later scrolling checks are not affected. I also drop the separate check that the runs grid has no selected rows before any click. The next assertion already shows every version listed, which is only true while no run is current, and the reopen later asserts that currentIndex is invalid.

For the restore test, I considered keeping the loop but trimming it to two windows. That still repeats the same path. Running it once through BKPFIND2 keeps everything the test cares about: the two versions of the first directory, the menu text, the restored contents "a1" and "b1", the mtime of 1700000000, the single summary message, and the source file left as "changed". With one pass, the per-iteration cleanup goes away: removing the target subfolder, clearing h.ui.messages, and closing the window. The message expectation still holds because nothing before the restore in this test should post a message. That is worth confirming once when it runs. I will reword the comment above the test to say that the context menu is common to the inquiry windows, so a reader does not expect each window to be exercised.

The lambda passed to QTimer::singleShot now captures the window by reference, not a QWidget pointer. It finds "versionsMenu" on that window, asserts the menu exists, checks the first action's text and triggers it with Return. Because the window outlives the emit, the reference stays valid.

Afterwards, the merged test should pin down both listings and their orders, the directory click filter, readability at the larger font, the screenshot, and the last-row reach. The restore test should pin down one full restore through the shared menu. BKPFIND3 keeps its own test.